Copying a site writes hundreds of new files, and each write costs more than it needs to. Before writing anything, the file writer checks that the destination folder exists. Then it always writes a temporary file beside the target and renames it over the target, even when no file is there to protect. For the common case of a file that does not exist yet, the write should go straight to its final name and stay all-or-nothing: a failed write must leave no partial file and no leftovers. The error codes must not change: a missing folder (76) is still reported ahead of any other failure, a read-only folder gives 70, and other access failures give 75.

Today replaceFile does all of its checks up front. It rejects an empty path or one containing a NUL. It stats the parent folder and raises PercorsoNonTrovato if that folder is not a directory. It rejects an empty file name or a directory, and refuses an existing read-only file with PermessoNegato. Only then does it open a randomly named ".tmp" file beside the target with NewOnly, trying up to 8 times on name clashes. It writes the bytes, sets the modification time, copies the permissions of any existing file, and finishes with std::filesystem::rename. Every write pays for one extra stat of the folder, a temporary file and a rename. In a copy, almost every file is new, so the rename protects nothing.

The plan is to stop paying for what is only needed on failure. The folder check moves out into a small folderMissing helper, and it is called only when something has already gone wrong: when the name is empty or a directory, and when the temporary file cannot be opened. That keeps the rule that a missing folder is reported first. Now it is reported first among failures, without costing anything on success. So "cartella/" still gives 75, while "manca/" and "manca/altra/" give 76, because the folder is looked at before the error code is chosen.

When info.exists() is false, I open the target itself with WriteOnly | NewOnly. NewOnly means the open either creates the file or fails, so an existing file made by someone else is never truncated. If the write then fails, the cleanup removes a file that this open made, and the folder ends up as it was. I move the write, time-stamp, close and cleanup-on-error sequence into a writeWhole helper so that both the direct path and the temporary-file path share it. If the direct open fails for any reason (the file appeared meanwhile, a missing folder, a refused folder), I fall through to the temporary-file path. For a file that appeared, that path replaces it as before. For a real failure, the temporary open fails too, and then folderMissing decides between 76 and whatever raiseFileError maps the open error to. That second attempt happens only on the failure path, so its cost does not matter.

One detail follows from the split. writeWhole closes the file, so the rename failure can no longer go through the old abandon lambda, which also closes the file. After the rename fails, I just remove the temporary file and raise through raiseFileError, keeping the same mapping: permission_denied becomes PermissionsError, anything else becomes RenameError. Permissions are still copied only when an old file existed.

I considered keeping the up-front folder stat and only adding the direct write. But the stat is exactly the per-file syscall worth dropping, and the deferred check gives the same error codes. I also avoid forcing data to disk in either path, for the same reason the comment already gives.

The tests need to pin down the new-file path under obstacles, run in a child process so limits and user switches don't leak. With no obstacle, the folder holds exactly the file with the fresh bytes. Under a file-size limit that makes the write fail halfway, the result is 75 and the folder is empty. In a folder nobody may write in, the result is 70 and the folder is empty; this case runs as nobody when the tests run as root, and is skipped if root has no such user. With a missing folder the result is 76. A second test covers names that are no file, with and without a missing folder, and checks that nothing is left behind.